The 520 adapter scenarios check that frames flow: beats arrive, monitors get frames, credits come back. None of them checks that what a monitor shows actually matches the desktop the service was handed. A pipeline could deliver frames of the wrong content, for the wrong output, or badly degraded, and every current test would still pass. I want a scenario in which the emulated adapter really decodes and acknowledges its frames on its own. Once the desktops stop changing, each monitor's picture should be compared against its own desktop. This should be checked first with one monitor and then with three, each showing a different scene.

Today `plugAdapter` always builds a `Model520` with `acknowledgeFrames` and `decodeImages` set to false. The scenarios supply frame-index feedback themselves through `startFeedback`, and the adapter's not decoding keeps the old credit timing. That suits the throughput and timing scenarios. It also means the adapter never turns the image packets into pixels, so no test can look at a picture.

I'll add a `showPictures` parameter to `plugAdapter`, defaulting to false so existing scenarios keep their behaviour. When it is true, both config flags are enabled and the adapter handles acknowledgement itself, so `startFeedback` must not also run. I considered reusing `startFeedback` with decoding switched on. That would still have the test faking the adapter's side of the protocol, and the point is to exercise the real acknowledgement path.

Comparing pictures needs a stable moment. A frame taken mid-update would legitimately differ from the current desktop. So I'll add a static `settle` that sums `picture(i).packets` across the three outputs. It returns true once that sum has not moved for 400 ms, and false after 10 s without reaching that point. The test first drives each display's scene with `desktopSetScene` and `desktopStep` until every active monitor reports `framesShown` greater than zero, with a 10 s limit. It then steps a bit more, about ten times with 15 ms sleeps, and settles.

An exact match is wrong because the path is lossy JPEG. So `expectShowsDesktop` will require at least 30 dB PSNR, and within 0.5 dB of libjpeg-turbo's own round trip of the same desktop at quality 90, 4:2:2. That ties the bar to the encoder settings instead of a magic number. The PSNR helper comes from the emulator's summary code.

The test runs with one monitor first, then adds outputs 1 and 2 and runs again with three. Three distinct scenes (moving window, scrolling text, full screen) should catch outputs being swapped. It also pins `picture(out).stale` to zero and reports any refusal recorded in `model->errors()`.